The test that checks each template column's rejection names its field misses several bad inputs. It has no negative or zero value in field 0 of a retention file, no 81-character name in field 2, and no "100" in field 6 of a definitive return. These are the inputs users most often type wrong, so each refusal should be shown to point at the right field. Some of these cases hit a field that already has a case, and every case still needs its own readable test name.

Today each CasoColumna carries a format, a field number as the load numbers it, and a value. The INSTANTIATE_TEST_SUITE_P name generator builds each test name from the format and the field number alone. That works while every format and field pair appears once. The new cases are "-5" and "0" in retencion field 0, an 81-character name in retencion field 2 (field 2 already has "Rápidos#"), and "100" in definitiva field 6. They would produce repeated names, and gtest requires parameter names to be unique.

I plan to add a short optional tag to CasoColumna and append it to the name, with an underscore, only when it is non-empty. Giving it an empty-string default keeps every existing brace-initialised case valid and leaves the existing test names unchanged. The alternative is appending an index or the value itself, but that would rename every existing test or produce names that are not valid identifiers, such as "-5" or a long run of N's. The long name lives in a global std::string, kNombre81, so that its c_str() pointer outlives the parameter vector. Each new case is pinned through the existing ElRechazoNombraSuCampo check: the load must refuse the line and name that field. Whether the loader enforces exactly an 80-character limit and rejects zero in field 0 is for that check to confirm.